When the settings dialog is closed with Cancel, toolbar bands that the user docked somewhere other than the top, such as BadBar moved to the left, get snapped back to the top area. Closing Settings without changing anything should leave every band where the user put it.

Right now, in frmMain::setBandWidth, once the window is visible, every band is re-added with addToolBar(Qt::TopToolBarArea, ...) and its row breaks are restored. The point of that is to make an asked-for width show at once, even over a width the user dragged. Because the area is hardcoded, a band docked left or elsewhere is pulled back to the top. Cancel probably calls setBandWidth again with the stored widths, so even a dialog that changes nothing moves the bands. I will record toolBarArea for each band before re-adding it and re-add each band to its own area. I will keep the newRow capture for the row breaks. I will also return early when the band's current width already equals px, because then there is nothing to lay out. Skipping that work on a no-op Cancel avoids disturbing the layout at all.

The test extends the startup case. It docks BadBar to LeftToolBarArea, clicks btCancel, and checks that BadBar is still on the left while ShowHideBar stays in TopToolBarArea. The existing Apply checks on the written widths must keep passing.